The capsule character controller misbehaves in a few related ways. On slopes steeper than the slope limit, the steep-face redo only triggers if the last surface hit in a pass is the steep one, so the character can still climb a steep face it touched earlier in the same pass. A static actor that moves into the character goes unnoticed, because only newly added actors cause an overlap check. Overlap recovery can also run more than once within a single move. The controller should handle all three cases reliably and own its helper collision objects cleanly.

Today `slide` returns only a bool and hands back a single `Sweep` through `lastHit`. `moveOnce` then decides whether the pass hit a steep face with `isSteepFace` on that one sweep and sets `hitSteepFace`, which triggers the redo without the up pass. `sceneRevision` is documented as counting actors added since the last overlap check. `sweepShape` and `grownShape` are raw `btCapsuleShapeX` pointers. The header declares no collision object that would carry the grown capsule into contact tests, so I need to check how `recoverFromOverlap` builds one today.

The steep-face bug comes from testing only the last hit. A pass runs up to `maxIterations` sweeps and slides on each hit. If the steep face is hit first and a later sweep hits something else, that evidence is lost. Collecting every hit into a list would work, but the only question is whether any hit was steep. So I have `slide` test each hit as it happens and return a small `PassResult` with `touched` and `touchedSteepFace`. It takes a `const glm::dvec3* steepTestStart` instead of the sweep out-parameter. A null pointer means "don't test". The side pass passes the start position, because `isSteepFace` measures the rise over the capsule's lowest point at the start. The up and down passes pass null. I rename the `moveOnce` out-parameter to `touchedSteepFace` to match. `sweep` does not change controller state, so it becomes const. That lets the test sit inside `slide` without friction.

For overlap detection I switch from counting added actors to comparing against a revision the physics world owns. The world grows that revision when a static actor enters the scene or moves in it, and `Actor` gets friend access to bump it. `sceneRevision` then stores the world's revision at the last overlap check, and any difference sets up a check before the next move.

Separately, I cap recovery with `recoveredThisMove`. A capsule wedged between geometry could otherwise be pushed back and forth several times within a single move. This flag must be cleared at the start of each move.

On ownership, the controller owns `grownShape` through a `unique_ptr`. A long-lived `probe` collision object, also owned, carries it into contact tests instead of one being built per call. `sweepShape` widens to `btConvexShape*`, which is all a convex sweep needs. It is probably the actor's own shape, passed in through the new `shape` parameter of `createActor`, with null meaning the shape is made from the geometry. That is presumably why `ControllerManager` becomes a friend of `Actor`. The destructor and the manager's creation path need a look so that the probe is removed from any world before it is freed. The header also needs `<memory>` and a forward declaration of `btConvexShape`.

Tests should cover four cases:
- a side pass that hits a steep wall first and then a gentle surface still reports a steep face and redoes the move;
- moving a static box into an idle controller leads to recovery on its next move;
- adding an actor still does;
- a wedged capsule recovers at most once per move.